Several small validation helpers in the update code still use hand-written loops that return early on the first match or failure. These include looking up a content script by its run_at value and checking that every content script entry is an object. They should be expressed with standard algorithms so the intent reads at a glance. Behaviour must stay exactly the same.

Today firstScriptRunningAt walks the scripts array and returns the address of the first element whose "run_at" member matches runAt, or nullptr. areApprovedContentScripts first requires an array of exactly two entries, then loops to reject any entry that is not an object, and finally checks the document_start and document_idle scripts. Both loops are plain find and all-of patterns. I am replacing them with std::find_if and std::all_of, matching the same cleanup in the base64, notes-limit, scheme and port checks, so I need the algorithm header here. In the find_if version I capture runAt by value, which is cheap for a string_view. I also dereference the iterator to get a pointer only when it is not end().

The edge cases have to keep their current results. A missing match still gives nullptr, and a non-object entry still fails early. The size check stays ahead of everything. I believe json iterators support &*it in the usual way, but that probably needs a quick look. Tests should confirm that the first matching script is picked when two share a run_at value, that nullptr comes back when none match, and that a non-object entry is rejected.